The problem and sentry store operations report their outcomes as bare integers, and the same number means different things from one function to the next. For DeleteProblem, -1 means there are no problems and -2 means a bad index. For SaveProblemHead, -1 means a bad index. SetProblemElementName gives -1 for a bad element, the same value it gives for a bad index. Callers and tests have to remember each function's private numbering, which makes mix-ups easy. Each store should have one set of named outcomes, with each value meaning exactly one thing. The tests should assert on those names rather than on raw numbers.

Today every problem and sentry operation returns a plain int, and each header comment defines its own numbering. DeleteProblem returns -1 for an empty table and -2 for an index that is not a problem. SaveProblemHead uses -1 for a bad index, and SaveProblemElement uses -2 for a bad element and -3 for a failed write. LoadProblems returns 1 when it created the store and -2 when a ".problem" file cannot be opened. SetProblemName and SetProblemElementName fold a bad index, a bad element and a missing name into -1. The sentry side has the same pattern: SaveSentry and ComputeSentryWindow give -1 for a bad index, but DeleteSentry gives -2 for it. Because of this, the tests read as strings of magic numbers, and a caller could easily check for the wrong one.

My fix is a result enum for each store, ProblemResult and SentryResult, with int32_t underneath. Each outcome gets a distinct value, so a bad index is the same name, and the same number, everywhere in that store. One enum shared by both stores would be a possible alternative. I keep them separate because the refusals read naturally per store, and the header comments can then say "the index names no problem" or "no sentry". I also thought about keeping the old numbers and only naming them. That would leave -1 meaning three different things, so I give up the old numbering outside the create functions. The new comment states that nothing stores or sends these numbers. That is what allows the renumbering, though I still need to check any remaining callers that compare against literals.

CreateProblem and CreateSentry are the awkward cases, because they return either a new index or a refusal. They stay int, and their refusals keep -1 through -3 (table full, bad name, name taken), with -4 for an unopened root. That keeps any caller that treats a negative value as failure working. The new codes for other outcomes start at -5. FindProblemByName and FindSentryByName now return kNotFound instead of -1, and I expect that to come from storage/utilities.h, which the headers now include. In the same spirit, CreateProblem's duplicate check becomes a comparison against kNotFound. The problem kind constant also takes the kKindProblem spelling.

Edge cases follow from separating the meanings. SetProblemElementName with element 10 must now report a bad element, not a bad index. SetProblemName with a null name reports a bad name. Deleting from an empty table reports kProblemTableEmpty. An out-of-range index such as 2, or -1, reports kProblemBadIndex. ComputeSentryWindow with an index equal to the count reports kSentryBadIndex and must leave g_sentryWindow untouched. When the root lists keys whose files are gone, LoadProblems reports kProblemFileUnreadable but still loads what it can.

The store functions, both headers and the test file all change together. Their comments are rewritten to list outcomes by name, and every assertion on a result code switches to the named constant. Assertions on returned indices, such as CreateProblem giving 1 or i, stay numeric, because those values are positions, not outcomes.

The tests should pin down one name per refusal path. That covers the load results on first and second open, each CreateProblem and CreateSentry refusal, and every bad index on delete, save, set-name and window. It should also cover the bad element on both the save and the set-name paths, and the unreadable-file result after the store is damaged. Together these checks prove that the codes no longer collide.